Calculator has two places that parse the text between a pair of enclosing characters as a full expression: the address inside a memory reference and the contents of a bracketed sub-expression. Each place saves and restores the parse end and the nesting depth on its own, so the two copies can drift apart. Both should share one behaviour, with nothing that users see changing.

GetMemory and GetBracket each parse an enclosed expression the same way. They save end and then set it to the closing character, bump depth, and call ParseExpression from just past the opening character with a scratch reached pointer. Afterwards they lower depth and put end back. The only differences are the tests around that step. GetMemory rejects a missing closer or an empty pair (close == p + 1) before parsing. GetBracket rejects a missing closer and, after parsing, requires IsEndNumber(close + 1). The duplication is the risk: a fix to the save/restore in one place could be missed in the other.

I'll move that sequence into one const member, ParseEnclosed(open, close, value), which returns ParseExpression's result. Each caller keeps its own guards. GetMemory still short-circuits on !close and an empty pair before it calls the helper, and GetBracket still checks IsEndNumber afterwards. Since the function is const, end and depth have to be mutable already; the declaration goes into the header beside GetMemory. end and depth get restored even when parsing fails, exactly as now. Existing expression tests should keep passing unchanged. Ones worth having pin nested brackets inside a memory address, an empty memory address being rejected, and a bracket followed by a non-terminator failing.